The program's modal input dialogs have no owner window, so they can end up behind the main window or another open editor, especially when "always on top" is set. A dialog that blocks the program while hidden looks like a hang. Every modal window should open owned by, and above, the window that opened it.

Today EnsureEingabeF creates the one shared TEingabeF with no parent, and InputDialog runs it with a plain exec(). The window system therefore has no owner to keep the dialog above. If the main window or an object editor is active, or set to stay on top, the input box can open behind it while still blocking input. The same pattern shows up at other exec() calls across the project, and those are being moved to the shared ExecOwnedBy helper in view/ModalOwner.h.

Here I let EnsureEingabeF take an optional parent, defaulting to nullptr in the header so existing callers keep compiling. InputDialog then uses ExecOwnedBy(*dlg) instead of exec(). I give no explicit opener because InputDialog has none to pass. The helper probably picks the active window as owner, but I still need to check that. Reparenting a dialog that already exists is the helper's job, not EnsureEingabeF's, because the instance is created only once. A test should open the input from an object editor while the main window stays on top, and check that the dialog opens above the editor and that the accepted text still has its trailing blanks trimmed.